The script reader offers three constructors for the same job: one taking only the script, one adding the dry-run switch, and one adding the folder and destination hooks. The first two only forward to the last. The documentation is split between them, so readers have to piece together how a dry run and the hooks fit together. I want a single way to construct the reader, documented in one place. Existing calls with one, two, three or four arguments must keep compiling and behaving as they do now.

Right now scnparser declares three constructors. The one-argument form delegates to the two-argument form with dry_run false. That one delegates to the full form with an empty TFolderHook(), and the full form already defaults destination_role to nullptr. All real work happens in the four-parameter constructor, so the other two exist only to supply defaults. Their doc comments sit apart from the hook typedefs and from the constructor that actually uses the hooks.

I will collapse them into one constructor with defaults: dry_run = false, on_folder = nullptr and destination_role = nullptr. The typedefs TFolderHook and TDestinationHook have to be declared above it so the defaults can name them. The two comments merge into one block placed just before the constructor. The constructor must stay explicit so that a std::string still cannot convert to a scnparser without anyone noticing, as the old one-argument form prevented. A nullptr default builds the same empty std::function that TFolderHook() gave before, so the body's handling of "no folder hook" stays the same. Every call that used to pick an overload now resolves to the one signature, and no two forms can become ambiguous. The two delegating definitions in the implementation file go away. Only the full definition remains, and it keeps its current initialisers.

A test should construct the reader with the script alone, with dry_run true, and with a folder hook, and check that the results match the old behaviour. It should cover Stopped and PlannedCopies, and the fact that no copy happens in a dry run. A compile-time check that a plain string does not implicitly convert to scnparser would also be worth adding.